Several test fixtures repeat the same five lines in their setup. Those lines point the module directory at a scratch folder, build the rollback and history file paths from it, and clear both session lists. Any change to how session files are located has to be copied into every fixture. I want one shared way to redirect session storage for tests.

Right now the apply-pass, optimize-page, rollback, undo round-trip and session-files fixtures each copy the folder path into ModuleDirectory with strcpy. Each then builds RollbackFilePath as "%sdatarbk.dat" and HistoryFilePath as "%sdatares.dat" with snprintf and clears rollbackSessions and historySessions. The copies match except for which scratch folder they pass: UndoRoundTrip uses program, the others use folder. Editing one copy and missing another would quietly send a test's session files somewhere else.

I'll move the sequence into a support header next to scratch_folder.h as a single call that takes the folder path. Each fixture keeps its own extra setup after that call, such as rebootNeeded, Findings and CurrentRollback. A free function suits the way these fixtures already call UseEnglishTexts, and a base fixture class would clash with their different members. SessionFilesTest still expects the files at folder / "datarbk.dat", so the helper must keep the same names and the same concatenation, which probably relies on the folder path ending with a separator. The existing tests should keep passing unchanged.